The drill's shared state is one flat struct that every class can write. The comment on it has to spell out who changes which field, and the word deck goes well past its own job. At load it starts the study timer, sets the levelling mode, marks every word pending and opens the history session. At unload it clears the question cycle's counters. The work wanted is to give each part of the state a single owner, so the deck handles only words and levels and leaves course and pass state to the classes that own them. Load and unload must behave as they do today.

Today `WordDeck` holds the whole `DrillData` and writes fields that belong to others. In `load` it branches on `TimeOption`. For 1 or 2 it sets `MinutesLeft` to 5 or 10, shows the time text and starts the minute timer. For anything else it turns the timer off. While reading the list it also sets `Pending[i] = true` for each word. Later it sets `AutoMode = true` and builds `Session` from `HistoryClock::now()`. In `unload` it zeroes `CurrentIndex`, `Answered` and `Excluded`. None of that concerns words or levels. The header comment admits the mix: the deck "starts an opening (MinutesLeft, AutoMode, Session, DeckLoaded) and ends it".

The cause is that ownership lives only in a comment, and one struct type gives everyone write access. My plan is to split `DrillData` into parts: `DeckWords`, `DeckLevels`, `PassState` and `CourseState`. `DrillData` then inherits all four, so the windows keep their read-only view of the whole. Each class binds references only to the parts it owns or reads. The deck keeps `m_words` for words, meanings and `DeckLoaded`, plus `m_levels` bound to the `Levels` column. With those two references the compiler stops it from touching pass or course fields at all.

What the deck used to do goes back to its owners. The course setup moves to `DrillSession::beginCourse`, which sets `AutoMode`, sets the minutes and drives the view's timer. The deck still has to call it at the same moment, after `seedRandom` and before the level buttons are disabled. So `load` takes a small struct of steps with `beginCourse` and `loaded`, in place of the lone callback it takes now. I prefer that to a second bare `std::function` parameter because designated initialisers at the call site make clear which hook is which. It also keeps the deck unaware of `DrillSession`. Each hook is checked for emptiness before it is called, as `loaded` is checked now.

On the pass side I add `QuestionCycle::beginOpening` and `endOpening`. `beginOpening` runs `ResetPass()` and then stamps a fresh `Session`. That replaces the per-word `Pending` writes in the read loop. `endOpening` zeroes `CurrentIndex`, `Answered` and `Excluded`.

Ordering needs care. `ResetPass` marks entries 0 to `LastIndex` pending. It then applies the level filter if `FilterOn` is set, and that filter reads `Levels` and `RangeEnd`. So `beginOpening` must run after `LastIndex` and `RangeEnd` are set, `FilterOn` is cleared and `readProgressLog` has filled the levels. Calling it just before `DeckLoaded = true` meets all of those. Because `FilterOn` is already false there, `Excluded` comes out 0 and `Answered` 0, so the values the first `NextQuestion` sees match today's. There is one small difference. The read loop marked only the entries it read, while `ResetPass` marks through `LastIndex`, which is `i - 1`. That is the same range. `AutoMode` is now set during `beginCourse`, slightly earlier than before, and nothing between the two points reads it.

Other code must follow. `QuestionCycle` and `DrillSession` bind their own part references and drop direct `m_data` writes. `recordHistory` clears `HistoryTrouble` through `m_course`. The saver probably takes a `LevelColumn`, which now lives at namespace scope, so the alias on `DrillData` stays for existing users. The remaining `m_data` uses in the cycle and session still need a look.

Tests should pin a few things down. After a load with `TimeOption` 1, 2 or another value, the minutes, timer state and `AutoMode` must be as before. Every word 0 to `LastIndex` must be pending before the first draw, and `Answered` and `Excluded` must be zero. `Session` must be fresh. A refused load must call neither hook. Unload must zero the three counters only when `DeckLoaded` was true.